When a print job cannot reach the client program over a local socket, the failure reason repeats Qt's wording. If the socket file is missing, Qt calls it an "Invalid name", even though the name is correct and the client simply is not running. That sends users chasing a naming problem. The reason should say plainly that nothing is listening, and whether the socket file is missing or refuses connections.

Today connectTrustedLocalPeer calls waitForConnected. On failure it copies p_socket.errorString() into the error, which is logged and becomes the user-facing reason. For a socket file that does not exist, Qt's text calls the name invalid, which is misleading. A stale socket file that refuses connections probably yields Qt's own refused wording, which also does not say that the client program is absent. The fix is to switch on p_socket.error(). ServerNotFoundError gets "Nothing is listening: the socket file does not exist". ConnectionRefusedError gets "Nothing is listening: the socket file refuses connections". Every other error still falls through to errorString(), so unrelated failures keep Qt's detail. I am putting this in a small helper rather than inline so the qWarning and the stored error stay the same string.

Tests need a new case with only stale socket files and no listener. It should expect the "refuses connections" text. The existing no-listener expectation should now begin with "Nothing is listening: the socket file does not exist". The check should also confirm that no failure detail contains "Invalid name" any more.